The picApplication area of Form2 is blank today: nothing in the window tells the user which USB adapter is in use. It should show the current adapter once the window is built and loaded, so the user can confirm the right device is attached.

Form2 already owns picApplication and a usb_ member whose Component() identifies the adapter. Load() opens the adapter and, on failure, shows a modal box named usbErrorBox before starting prepareToShow_. Nothing draws the adapter into picApplication yet. I give that drawing its own small object, held as a pointer that is a child of picApplication, rather than painting inline in Form2. That keeps the rendering out of the form, and a public Banner() accessor lets other code reach it. I construct it at the end of BuildRegisterArea, after the WidenToCaption calls, when picApplication exists, and pass it usb_.Component().

I call Refresh() in Load() after the error box and before prepareToShow_.start(). That way it runs whether or not the adapter opened, and the content is ready before the window is prepared to show. I still need to check two things: how the banner handles an adapter that failed to open, and that Load() never runs before BuildRegisterArea, because banner_ starts as nullptr. A test should build the form, call Load() with and without a working adapter, and check that picApplication shows the expected adapter.